The results window loads its climate year on its own. It reads the file as soon as it is built, and later reloads whenever it is activated while a shared reload flag happens to be set. Whether it shows the right year therefore depends on window activation timing and on global flags set elsewhere, and a message box during a reload can re-trigger it. The window should start empty, read no file when built, and show exactly the year it is handed. Re-orienting the year from its change-parameters dialog should update the window directly.

The constructor currently finishes by doing the window's load. It pumps events, sets `estado_.ResultadosAbertos` to true, clears `estado_.RecarregarDados`, then calls `ler_dados_veltar()` and, if that did not fail, `PlotaGrafico()`. `ler_dados_veltar` reads whatever `estado_.ArquivoClima` names. On top of that, `changeEvent` watches for `ActivationChange`. When the window becomes active it calls `Ativada`, which reloads and replots only if `RecarregarDados` is set, and clears the flag first because a message box raised during the reload activates the window again. `AlterarCidade` and `AlterarParametros` both end by calling `Ativada` and rely on someone else having set the flag.

So the year on screen is decided indirectly: by what `ArquivoClima` held at construction and by whether a flag was raised before the next activation. That is hard to reason about and hard to test, since a test has to fake activation. The flag-clearing order is also fragile. I want the window to be told which year to show, at the moment it should show it.

My plan is to give the window one entry point that takes a path, makes it `ArquivoClima`, loads it, and plots it with the user's series. It replaces `ler_dados_veltar`, and the plot moves inside it so callers cannot forget it. I then drop the load from the constructor, drop `changeEvent` and `Ativada`, and leave `RecarregarDados` unused here. I considered keeping the activation hook and only tightening the flag handling. But the hook is exactly what couples the window to global state, and a message-box reactivation would still be possible. Explicit delivery removes the whole class of problems.

Re-orientation then has to update the window itself instead of marking it for reload. The parameters dialog gets a callback into the window. The callback recomputes the year on a copy, writes it to `ArquivoClimaPadrao()` with the models record and normals, and swaps in the copy only on success. It also updates the surface state, labels and plot, so a failure leaves file, year and window as they were. `AlterarCidade` reduces to emitting `MudarCidade`, and a generated year comes back through the new entry point. The inclination's absolute value is taken where the surface state is stored rather than when a file is opened. The constructor no longer sets `ResultadosAbertos`, so whoever opens the window probably has to do that now; I still need to look at that caller. While I am in the toolbar code I rename `Toolbar3_` to `barraGrafico_` for readability. I keep its object name "Toolbar3", so anything looking it up by name still works.

There are edge cases. The program's own file may not exist yet; the load path already treats that case and should report it once. A failed load keeps the previous data set and leaves the chart without curves. A freshly built window must show the "no year" state until a year arrives. The leading `processEvents` in the load keeps a repaint before the read, as before.

Tests should pin down several things. Constructing the window reads no file. Loading a path sets `ArquivoClima` and plots the checked series, or Global when none is checked. Activating the window no longer triggers a reload. A failed re-orientation leaves `dados_`, the state and the labels unchanged, while a successful one shows the program's file with the new surface. The toolbar actions are still found by their keys.